In GaitPlayer::say, the note text and its accessible description both build the same native-separator path, but each converts it on its own. The path should be worked out once, so the two cannot drift apart, with no change in what the user sees or hears.

Right now say() calls QDir::toNativeSeparators(file) twice. It does so once for the plain string passed to setAccessibleDescription, and once inline in setText, where it also appends a zero-width space after each '/' so a long path can break after any of its folders. Both hold the same path, but that is only true because two separate expressions happen to match. A later edit to one could quietly make the screen-reader text differ from the visible text. Nothing is broken today; it is duplication in the same spirit as the tidying nearby.

I want to convert the path once into a const local and build plain from it. The displayed text then uses a copy, QString(path), for the replace. replace() works in place, so calling it on the const local itself is not possible. Making the local non-const would let the break characters reach plain unless the statements stay in exactly the right order. The copy avoids that. A test should check that the note text equals plain apart from the inserted "\u200B" after slashes, and that the accessible description contains no "\u200B".